The Qt benchmark executables start their application lazily from inside individual benchmarks and keep it alive as a function-local static. It then outlives main and gets destroyed during static teardown, after Qt's own globals may already be gone. I want each benchmark binary to own its application for exactly the span of the benchmark run, so the binaries exit cleanly.

At present each benchmark, or a scene constructor, calls EnsureApplication<QGuiApplication> or EnsureApplication<QApplication>. That helper returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when unset and builds a static App from static argc and argv. The object therefore lives until static destruction, and its order against Qt's globals and our own statics is not defined. There is a second problem: every benchmark has to remember the call. A benchmark that forgets it and runs first gets no application at all.

The better fix is to give each binary its own main that delegates to a shared helper, RunWithApplication<App>. The helper keeps the offscreen default, calls benchmark::Initialize, and returns 1 on unrecognized arguments. It then constructs App on its stack frame, runs the benchmarks, and calls Shutdown, so the app is gone before statics are torn down. The alternative of keeping the lazy static and registering a cleanup would still run inside static teardown, so I am not taking it.

The header now needs benchmark.h and QtGlobal in place of QCoreApplication. Every call site in this file and the other bench files has to drop its EnsureApplication call. The build probably must stop linking benchmark_main for these targets, which still needs checking. A test should confirm that each binary exits with status 0 under offscreen and does not crash at exit.